Painting find results is slower than it needs to be. Every visible row re-renders its kind icon from the QIcon and asks the style to draw a background even when there is none. Each new answer also rebuilds the icons and colours. Scrolling and refreshing big result lists should stay smooth.

Today FindRow::paint copies the option into a panel and always calls drawPrimitive for PE_PanelItemViewItem. It then calls row.icon->paint for every row, which probably rasterises the icon each time. Meanwhile FindResults::setResults clears kindIcons_ and rebuilds document_ and held_ on every call. Since those icons get new cache keys each time, caching their pixmaps would be pointless unless the icons outlive an answer. So setResults should only rebuild the icons and colours when document_ is null or the palette has changed. In the delegate header I keep a mutable QHash of pixmaps keyed by the icon's cacheKey plus a combined int of mode and device pixel ratio. That needs std::pair, so the header needs <utility> and <QPixmap>.

The cache is keyed per icon, not per row, because there are only a few kinds. I clear it once it reaches 64 entries so stale keys left by palette changes cannot pile up. The pixel ratio is part of the key so moving between screens does not reuse a blurry pixmap. The background is skipped unless the row is selected, hovered or has a brush, which is probably when the style would draw anything anyway. A test should check that a palette change gives fresh icon colours, that a disabled or selected row gets the matching mode, and that selection highlighting still appears.